The hardware selector base class and several hardware panes keep owner and view pointers that nothing reads. Drop that dead state, and the owner parameter that only feeds it, so the classes hold and take only what they use. The constructors get simpler and there are fewer raw pointers that might dangle.

Right now YZHardwareSelector takes a ZafWindowObject* owner and a YHardwareView&. It stores both, as itsOwner and itsView, and also caches itsHardware from view.Owner(). The derived selectors YZStarts and YZEvents work through itsHardware, and from what I can find neither itsOwner nor itsView is read anywhere. The same is true of YZAlignPane and YZRemotePane, which carry an itsView member beside itsHardware. YZRemotePane::SetView only assigns itsView and then derives itsHardware. I still need to do a project-wide search to confirm there are no remaining readers, including any in subclasses I haven't opened.

I'll keep the view parameter in all of these, because itsHardware is still taken from it. I'll drop only the stored pointers. Owner has no other use, so I'll remove it from the selector constructors entirely. With it gone the ZafWindowObject forward declaration is no longer needed in the header. The YZStarts and YZEvents constructors and declarations have to match the new signature, and every place that constructs them needs updating to stop passing an owner. Nothing observable should change. A test should check that both selectors still show their empty-text strings and still follow the hardware from the view they were given.